The attention section still lays out its recommendation cards through the older grid-layout class, while the surrounding views now use the shared QKLayout builders. The card grid should be built the same way so the old grid class can be retired. Card flow and Tab order must not change.

Right now `rebuildCards` makes a `RecommendationCardView` for each card and adds it straight to `m_gridLayout`. That layout lives across rebuilds, and the code relies on earlier steps having emptied it. To move to the builders, I'll make each rebuild drop the emptied layout and assemble a fresh tiles layout with the arguments 240 and 12 (probably the tile width and spacing). I'll store the new layout back into `m_gridLayout` and install it on `m_grid` only after every card has been added. Deleting a layout doesn't delete the widgets it held, so I need to check that the earlier part of the function really removes the old card views. Qt only accepts a new layout on `m_grid` once the old one is gone, so the delete has to come first.

Some surrounding code still needs a look. The header's type for `m_gridLayout` must match what the builder keeps. The constructor's first layout has to be compatible with this delete-and-replace step.

Tab order doesn't depend on the layout: each card's focusable children are chained with `setTabOrder`, starting from `m_checkNow`. A test should rebuild twice and check three things: the grid holds exactly the new cards, `m_grid` has a layout, and Tab runs from the check-now panel through the cards' controls in order.